On systems without Arial, skin texts fall back to whatever generic sans-serif the system provides. Its glyph widths differ, so text no longer fits the rectangles laid out for Arial metrics. Where a metric-compatible substitute for Arial is installed, it should be used instead, so layouts keep their intended widths.

Right now ArialFont asks QFontDatabase::families() whether "arial" exists, matching case-insensitively. If it does, the font uses "Arial". If not, it drops straight to the "sans-serif" family with a SansSerif style hint. On many Linux setups that resolves to something like DejaVu Sans, which is noticeably wider. Texts sized for Arial then overflow or get clipped. Liberation Sans is metrically compatible with Arial and is commonly installed, so I want to check for it before the generic fallback. I'll fetch the family list once and reuse it for both lookups rather than querying twice. I'll keep the generic sans-serif branch as the last resort, with the same style hint.

I also considered relying on fontconfig aliasing "Arial" to Liberation Sans. The existing check tests the family list directly, though, and an alias probably wouldn't show up there, so an explicit branch is clearer. The pixel size and bold handling stay as they are.

The existing test already checks that the resolved family is installed and not fixed-pitch, and that still holds. I only need to update its comment to mention the metric twin.